Today the program can only engrave from the command line, and the only renderings it offers there are dither or black-and-white. There is no way to see, without a machine or a window, exactly what board a picture would be sent as under a given rendering and tuning, and no quick way to produce a material test card. I want a "kovra render PICTURE OUT.png" command that writes the board as a one-bit PNG, a way to list the renderings, and a "kovra testcard OUT.png" command. A bad option should fail with a distinct exit status.

Right now main's wantsCommandLine only sends "engrave", "sample", "--help" and "-h" to runCommandLine. Any other first word opens the window. Inside runCommandLine, anything that is not "engrave" or "sample" prints the usage text. A bad engrave option prints the error followed by the full EngraveUsage and exits with 1. That 1 is the same status as a real failure, so a script cannot tell "you typed it wrong" from "it didn't work".

The new header declares RunRenderCommand and RunTestCardCommand, which take the remaining arguments plus out and err streams. Its stated exit statuses are 0 when written, 1 when the file cannot be written, and 2 for a bad option or unusable picture. So in main I add "render" and "testcard" to wantsCommandLine, and I dispatch on them before the engrave check. For each one I wrap stdout and stderr in QTextStreams and pass args.mid(2), the same slicing engrave uses. I could have parsed the render options in main the way engrave does, but the commands own their parsing and usage, so main stays a thin dispatcher. The usage text gains lines for render, "render --list" and testcard.

To match the new convention, an engrave parse error now returns 2. It also prints a short message that points at "kovra engrave --help" instead of dumping the whole usage text. EngraveUsage now builds on RenderOptionsUsage, so it is longer than before, and the short message keeps the error readable. One thing I should check is whether anything already relies on engrave's exit status 1 for parse errors. Tests should pin down four things: "render" and "testcard" reach the command line rather than the window, a bad engrave option exits 2, the help text lists the new commands, and a written PNG round-trips through ReadRasterPng to the same raster.